On Windows the run summary never appears. A command-line run on Windows prints nothing to stderr at the end, unlike other platforms. An interactive run only shows a message when there were errors, and that message does not include the summary. Windows users should get the same summary as everyone else: on stderr for command-line runs, and in the end-of-run message for interactive runs. With errors, it goes below the error report; without errors, it appears in its own message.

Today, under _WIN32, main returns RunWithWindows(context) straight away. Only the non-Windows branch prints "vantrel: summary of the run" after RunBatch, and only when context.Record.logOpened is set. That branch builds the log path itself: the host path if the file exists, otherwise "none". It builds the backup text with a local BackupText. On Windows, Indented and BackupText go unused, which is why both carry [[maybe_unused]]. FinishRun shows a critical message only when ErrorCount > 0, with the count and the log file path.

I don't want to copy the log-path and backup logic into the window code. Instead I'll move BackupText next to SummaryText and add RunSummary(record, logFilePath), which returns the finished summary. Then main and FinishRun share one source. In main, the stderr summary moves below the #endif, so a Windows command-line run falls through to it. An interactive Windows run returns early, probably keyed on the interactive flag main already has. Indented stays local to main, since it only suits stderr, and no longer needs [[maybe_unused]].

Message boxes break lines at CR LF, so the summary's "\n" must become "\r\n", with trailing breaks trimmed. A flag on Context, set only on RunWithWindows' interactive path, tells FinishRun to add the summary. Batch runs keep their existing messages. FinishRun's earlier return path must still skip all of this. Tests should pin down several things: RunSummary gives "none" for a missing log file, and the backup text includes the problem and failure count. The line conversion leaves no trailing CR LF. With errors, the report keeps its text and has the summary appended after a blank line. Without errors, an information message carries the summary alone.